Saving a full copy fails for some encrypted files that open fine without a password. Examples are a repaired file without an /ID, or one with stray bytes before its header. The written copy keeps an encryption entry that no longer works, so it asks for a password nobody has, and FPDF_SaveAsCopy refuses. When any save fails, the caller also gets no reason. A document that needed no password should save as every reader already sees it. One opened with a password should still fail, but every failure of FPDF_SaveAsCopy, including a refused block, should leave a meaningful last error.

FPDF_SaveAsCopy first tries write_verbatim. If that does not apply, it writes the document with write_document using MuPDF's default write options, then checks the result with reopens. reopens opens the bytes again and authenticates with the password the document was opened with. Any exception inside it is swallowed into a plain false. When that check fails, the save returns 0 with the last error still at FPDF_ERR_SUCCESS. The loop that hands blocks to file_write does the same when WriteBlock returns 0. In both cases the caller learns only that something went wrong.

The underlying failure comes from MuPDF's writer. It carries over an /Encrypt entry it cannot actually use. That happens after repair of a file with no /ID, and after a repair that lost the encryption dictionary, which is what a file with bytes before its header ends up as. The copy then demands a password. For a document that opened with an empty password this is plainly wrong, because every reader sees it as unencrypted content already.

My plan is to give write_document an encryption argument that defaults to keeping encryption and is passed through as options.do_encrypt. A new write_full_copy writes once as now and checks the result. If the check fails and document->password is empty, it writes again with PDF_ENCRYPT_NONE and checks that copy. I considered always writing without encryption, since the option makes that easy. But a document opened with a real password was meant by its owner to carry encryption, and quietly dropping it would change the file in a way the caller never asked for. So in that case the save still fails, now with an explanation. Rewriting only on failure also keeps the normal path unchanged: an encrypted file that round-trips still keeps its encryption.

For the explanation, I am turning reopens into reopen_failure, which returns an empty string on success and a reason otherwise. It separates two cases: the bytes do not open at all, and they open but want a password the document was not opened with. In the first case I want MuPDF's own message, so the catch rethrows instead of swallowing. I then look at the code guarded returns and let set_last_error_from_mupdf produce the text, falling back to FPDF_ERR_FORMAT. One edge needs care. An out-of-memory error must not be reported as a format problem, so FZ_ERROR_MEMORY becomes std::bad_alloc, which the existing catch in FPDF_SaveAsCopy already maps to FPDF_ERR_MEMORY. If authentication itself throws after opening, opened is already true, so it is reported as the password case, which is reasonable. write_full_copy stores the final reason under FPDF_ERR_FORMAT. A refused block gets FPDF_ERR_FILE with a short message.

The header comment for FPDF_SaveAsCopy should then say that failures carry the reason as the last error. Those failures are an unwritable document, a copy that cannot be read back, or a refused block. The comment on write_document should also mention the encryption choice and that it reports its reason on failure. I still need to confirm that write_document's existing failure path really sets a last error, as that comment will claim.

Tests should cover four cases:
- An encrypted file with an empty user password and junk before its header saves through FPDF_SaveAsCopy, and the output opens again without a password and with the same page count.
- An ordinary encrypted file opened with its password still round-trips with encryption kept.
- A case where the written copy demands an unknown password for a password-opened document fails with FPDF_ERR_FORMAT and readable text.
- A WriteBlock that returns 0 yields FPDF_ERR_FILE.